Wide-string options have their length limit enforced in UTF-8 bytes, not characters. A path with umlauts or other non-ASCII letters can be rejected long before it reaches the advertised maximum. The "too long" messages then report byte counts as if they were characters. The limit for a wide option should count characters, so that for example 1024 accented letters fit where 1024 are allowed. Narrow options should keep counting bytes. Error messages from both the setter and the INI reader should report the character count against the real maximum.

Today `makeSlot` allocates a text buffer of `chars + 1` bytes, where `chars` is the larger of the default's length and `def.maxLength`. `assignText` rejects anything with `length >= text.size()`. So the buffer size is the limit. For a wide option stored as UTF-8, each ü costs two bytes, so 513 of them already fail against a 1024 limit. Both error messages print `value.size()` and `capacity() - 1`, so they report bytes too.

I'll separate the buffer size from the limit. For `OPTION_TYPE_WSTRING` the buffer grows to four bytes per character plus the terminator, enough for any UTF-8 sequence, and the slot remembers the character limit as `maxChars`. `assignText` keeps the byte check as a guard and also rejects when the character count exceeds `maxChars`. Counting goes through a helper on the slot: bytes for narrow options, decoded characters for wide ones. The decoding needs a counter in the text module that matches how `Text_Widen` reads the bytes, where a byte outside a well-formed sequence counts as one character. That way the limit agrees with what `Option_GetWString` returns. I'll keep the buffer allocated once rather than resizing, so pointers from `Option_GetString` stay valid. `capacity()` goes away, and the INI reader's report switches to the counted characters and `maxChars`.

Tests should show that 1024 two-byte characters fit in a wide option and read back unchanged. They should show that 1025 four-byte characters are rejected with the exact message "has 1025 chars, max. allowed 1024 chars" and that the previous value is left untouched. The INI fuzzer should check that each stored value is both terminated within its buffer and within `maxChars`.